Two problems affect the ODBC path to SQL Server. First, when a server accepts the connection but never answers the login, FreeTDS can hang forever instead of failing with an error. Second, a statement whose literal contains a NUL character is cut off at that character. The connection attempt should fail cleanly, and such statements should run whole.

The hang starts when SqlServerConnectString builds a connect string that leaves the TDS protocol version to the driver. After a login times out, FreeTDS then retries with the Sybase protocol, and the logout of that retry never returns, so a silent server hangs the client. The fix is to pin TDS_Version=7.4 at the end of the string. Every SQL Server accepts 7.4, and an older one answers with its own 7.x. Drivers that don't know the key should ignore it, so no special case for FreeTDS is needed. Existing tests that compare the whole connect string must gain the new tail. A test against a loopback server that accepts connections but stays silent should show the attempt ends in an error rather than a hang.

In Run, SQLExecDirectW receives the text with SQL_NTS, so the driver reads it as NUL-terminated and everything after an embedded NUL is lost. That can mangle the statement or silently drop the rest of a batch. Passing an explicit length is one option, but drivers may still treat the NUL as the end. Instead I replace each NUL with U+FFFD before the call, so the statement runs whole and the literal is stored with the replacement character. A test should insert a value containing a NUL and read back "a\uFFFDb" together with the other column.